A section size typed with a fraction of a millimetre (for example 12.5) is never offered for analysis. The offer check insists that each field's text read as a whole number, so a perfectly valid fractional size is refused. Fractional sizes should be offered whenever the box sizes they give are within range, as pixel sizes already are.

Today `SectionSession::AnalyseOffered(const SectionSize&)` has two paths. A size with `pixelSizeMm` set only needs the box from `SizeOfBox` to fall within `kMinSectionMm`..`kMaxSectionMm` and the section to span the area. Every other size goes through the text check, which wants `widthText` and `heightText` to read as the integer `widthMm`/`heightMm`. That check exists so a field showing "12a" while holding 12 offers nothing. A size carrying `widthDecimalMm` or `heightDecimalMm` comes from no integer field, so its text can never match and the offer is always refused. The fix is to send decimal sizes down the pixel-size path: range and span only. Loosening the text check itself would also let "12a" through, which I don't want. I'll update the header comment to match, and the cpp gets a short note on why.

I also want a plain way to build the whole-mm case that the fields hold. I'll give `SectionSize` a constructor taking the two ints and the two texts, plus a defaulted constructor so default construction still works. Adding a constructor ends aggregate initialisation, so any brace-initialised uses elsewhere need a check. The request validation in `CheckRequest` probably wants the same review for decimal sizes. Tests should cover these cases: a fractional width within range is offered; one outside range is refused; a whole size whose text is "12a" is still refused.